Uploads and downloads over scp are about to run in the background under a window, and their end is to be reported where the user can see it. A download will write into a private folder that belongs to its completion handler and is removed when that handler goes. Today nothing guarantees that a background tool has stopped by the time its owner is destroyed and the handler is released. The tool could then still be writing into a folder that is being deleted. We need the runner to stop such a tool first, and to stay quiet afterwards. That covers runs without a finish time-out too.

ToolRunner::runAsync takes an owner QObject and a handler. There is already a test, runnerLeavesATimedOutToolToItsOwner, that checks a timed-out tool is killed and nothing is heard late. What isn't pinned down is the ordering when the owner itself is deleted while the tool still runs. The handler, and whatever it captures, may be freed at that point, while the child process is still running. The scp download work makes this matter. The handler will own a staging folder whose destructor removes it, so the process has to be dead before that destructor runs. A run with finishTimeoutMs of -1 has no timer to end it, so only the owner's destruction stops it.

I'm writing the test first to fix the contract, and I'll check runAsync's teardown against it. Waiting on the owner's destroyed signal is one candidate, but the process and the handler probably live as children of or captures near the owner, and destruction order among children isn't something to rely on. The runner should kill and reap the process explicitly before the handler's captures can be released. It also must not invoke the handler on that path.

The test captures a probe in the handler, and the probe records whether the pid is still alive when the probe is destroyed. It drops the test's own reference, so the handler's copy is the last one. It starts `sleep 30` with finishTimeoutMs set to -1. It waits until the owner has a QProcess child with a real pid, then deletes the owner. It expects kill(pid, 0) to have already failed at that moment, which gives a result of 0 and not 1 or an untouched -1. It then runs the event loop once to confirm the handler never fired. I need QProcess and `<memory>` for this.